The CAN node base class exposes CardNr, CardID, ComponentNr, ComponentID and Prioriteit as Qt properties, but nothing learns when they change. An inspector, a binding or a view that shows these values goes stale after a setter runs. Each of the five properties should announce a real change. A rejected or unchanged value should stay silent. This should match how the other framework classes are being brought in line.

Right now TCanCBase declares its five addressing properties with only READ and WRITE. The setters such as SetCardNr compare against the stored member. Then they call AcceptField with a limit (31 card numbers, 126 card IDs, 32 components and component IDs, 7 priority levels) and store through StoreField, or assign prioriteit_ directly. No one can observe the change. I'll add NOTIFY to each Q_PROPERTY with a matching parameterless signal: CardNrChanged, CardIDChanged, ComponentNrChanged, ComponentIDChanged and PrioriteitChanged. These go next to the existing MessageOut signal. The other classes being converted follow the same convention.

In the setters I can't simply emit at the end. The store is conditional on AcceptField, and that check can refuse the value and show a message. StoreField may also adjust more than the plain member. The notifier should fire only if the getter's value actually differs afterwards. An RAII guard from framework/Notify.h does exactly that. It samples the getter on entry and compares it on exit, which suits the early-rejecting shape of these setters better than the SetAndNotify helper TCanHost uses for its plain assignment. The source file needs that include.

Tests should pin down four cases: an accepted new value emits once, the same value emits nothing, an out-of-range value emits nothing, and the property's notify signal resolves through QMetaProperty.